A switch with a nonzero changeTime that is flipped before it has a host window gets stuck mid-slide. No timer ever runs to finish the slide, so the value never moves and later flips are ignored. Without a host, the switch should simply jump to its new position.

Today Flip toggles m_on. When m_changeTime is positive, it sets m_slideTimer and m_sliding and calls SetTimer, ignoring the result. If the control has no host yet, SetTimer probably fails. m_sliding then stays true with nothing to clear it. The value stays at its old end, and every later Flip returns at the early m_sliding check. The instant path, which sets the value, fires the change event when asked and invalidates, only runs when m_changeTime is zero or less.

I'll restructure Flip so the slide is an attempt. If SetTimer succeeds, return as before. If it fails, reset m_slideTimer and m_sliding and fall through to the shared instant path, so the notify flag is still honoured. This is better than checking for a host up front because it relies on the one call that actually reports whether a timer can run. The std::optional include looks unused and can go. A test should build a bare SWitchControl with changeTime 100 and call SetSwitchState(true, false). It should check that IsSliding is false and the value is 100, then flip back and check the value is 0, which proves the control isn't left stuck.